When the test suite runs as root, the permission tests that pretend to be "nobody" still pass Qt's writability checks. Qt consults access(), which uses the real user id, so root is still seen. These tests should really see the file as unwritable, and root must be fully restored afterwards.

AsNobody currently calls seteuid(kNobody) when geteuid() is 0, and seteuid(0) in its destructor. That changes only the effective uid. The kernel's open and write paths honour it, but access() checks against the real uid. Qt's writability queries probably go through access(), so they still answer as root and the test's expectation of a denied write does not hold. Switching to setuid(kNobody) would fix the real uid but lose root for good, and later tests would break. With setresuid(kNobody, kNobody, 0), both real and effective become nobody while root stays the saved uid, so setresuid(0, 0, 0) can bring it back in the destructor.

The dropped_ and ok_ flags keep their meaning, and a failed call still leaves the object inert. The comment should explain why the real uid changes and that this class is the tests' only way to drop root. Any other spot that drops root on its own probably needs a look. A root-run test should pin down that a path nobody cannot write is reported unwritable through Qt, and that geteuid() and getuid() return 0 after the scope ends.